The frame-accuracy bench for the viewer's "<", "> 10" and ">>" presses only prints tallies for a person to read. Nothing fails when a seek lands on the wrong frame, so it cannot serve as a regression check in the build or in CI. I want a mode that runs only over the 640 x 480 sample movies the build writes, and skips any inter-frame sample the local OpenCV could not encode. It should exit non-zero if any press lands on a wrong frame or on no frame, if a present sample cannot be read, or if no sample is found at all.

Today `main` takes a folder and an optional spacing, defaulting to 7, and runs `Measure` over each sample. `Measure` prints a `Report` for the four tallies and returns false only when the movie will not open. The counts of wrong frames and missing frames stay inside the `Tally` structs and go no further than the printed text. So the exit status says nothing about accuracy. That is the gap: a caller needs a pass/fail answer, not a table to read.

I'll give `Measure` an optional `int *wrong` that defaults to null, so the existing calls stay as they are. In the loop that reports the four tallies, it adds each tally's `wrong` plus `none` to that count. This is lighter than returning the tallies or changing the return type. Then `--check <folder> [spacing]` is handled first in `main`. It goes through the three 640 x 480 samples: the MJPEG `sample.avi`, which sits in `../movies` relative to the folder, then `sample_mpeg4.avi` and `sample_h264.avi`. `large_h264.avi` is left out, since the build does not write it.

The inter-frame files exist only when this OpenCV can encode them. A small `Exists` helper opens the file with fopen to test for it, and a missing file is skipped, not counted as a failure. A file that exists but fails in `Measure` returns 1 at once. The run also fails when nothing was read at all, so an empty or wrong folder cannot pass. The result is printed as "%d movies, %d presses on a wrong frame".

The build or test setup probably needs to call the new mode, and that still needs a look. A test should check three things: exit 0 on good samples, exit 1 on a missing folder, and that a deliberately off-by-one seek shows up in `wrong`.